The player registry dialog has no way to type a player's name, and pressing Enter in the player list does nothing. The controls model needs to describe a text box the player can type into and report typed keys such as Enter, so the registry works from the keyboard.

Right now a control's Propiedades covers font size, bold and alignment but has nothing that marks a text box as editable. So the Qt adapter always builds a read-only display for text. The Control events cover Click, DblClick, Change, Timer and the mouse, but no key event. The registry needs two things. TextoSeleccionJugador has to take typed names and raise Change. ListaJugadores has to react to Enter through a VB-style KeyPress handler that gets the key code by reference, so a handler could alter it.

I'll add an Editable flag that defaults to false, so existing boxes stay displays. I'll also add KeyPress as a std::function<void(int&)>, documented as the character code with 13 for Enter. Plain mouse or Change handlers can't express Enter on a list, so a separate event is needed. In the adapter, only single-line editable boxes become line edits, and the list forwards Enter as 13 through the scene's dispatcher. A test should check that Enter on the list reaches the handler with 13, and that typing updates Text.